The file-handling code carries a check, UnrecallableLayer, that finds layers whose activation function is "error" or "null". That check is about whether a network can be recalled or trained, not about reading files. It also returns only a layer index and a function, so callers must build their own explanation. The check should live with the network fitting code and give a readable message describing the problem. Users then get one clear diagnosis wherever a read network is about to be used.

Today UnrecallableLayer walks network.layers and skips empty slots and TSimpleInputLayer instances. In each other layer it returns the index of the first layer that has a neuron whose GetActivationFunction() is ActError or ActNull. It returns -1 if there is none, and it optionally reports the function through *fn. The reader accepts such networks on purpose, because the writer emits networks whose functions are not set yet. So the check itself stays, but it belongs to whoever recalls or trains. I am moving it to TNetworkFit::RecallProblem, which returns a string: empty means the network can be recalled, otherwise it explains the problem, for example "layer 2 has the activation function error, which cannot be computed". A string serves callers better than an int plus an out-parameter they then have to format. I could keep UnrecallableLayer as a wrapper, but two entry points for one rule invites drift.

Beyond dropping the declaration from the header and the definition here, the comment in FinishLayer has to point at the new name. Any other callers of UnrecallableLayer probably need moving too; I still need to look for them. The writer test should pin the exact message for the unset network at layer 2, and an empty string for the ordinary MLP.